When an author lines up the colons of a run of labelled statements, for example fork branches written as `proc_a    : run_a();`, the formatter loses that column. Such runs should keep their colons in a column, the way a case item's colon is kept, so the author's deliberate alignment survives formatting.

Today `labeled_stmt` only looks at `context().lined`. When that holds, it puts a cell mark before the statement, so the statements after the labels line up. The colon itself is never a cell. The row detection in the other file records a colon only for `CASE_ITEM`, and `glued_colon` treats only case-item colons as glued. So a run whose author padded the labels to line up the colons never gets `colons_lined` for labelled statements, and the colon column is lost. I will have `row_of` record the colon for any node that ends in colon-plus-statement, and let `glued_colon` accept `LABELED_STMT` parents too.

In `labeled_stmt`, when `colons_lined` holds, I prefix the colon with `cell_mark(0)`, as case items do. In that case I drop the statement cell, because one cell per row should be enough. The statements then follow the aligned colon anyway. Without `colons_lined`, the existing `lined` behaviour stays.

The test should cover a fork with three labels of different lengths, padded so the colons line up. It should expect the colons in one column, with the longest label glued to its colon (`proc_long:`), at width 120.